The palette command reads each input as raw file bytes, so PNG and JPEG inputs are not decoded the way the diffuse and other conversions already decode them. Palette should accept PNG and JPEG inputs, and a PNG should give the same palette as its BMP twin.

RunPalette reads every input with cli::ReadWholeFile into files[i] and then hands those bytes to the quantizer as quantize::ImageBytes. For a BMP that works. For a PNG or JPEG, though, the bytes are still compressed, so the palette is built from the encoded file and not from its pixels. The conversions already go through cli::ReadImageFile, which probably decodes PNG and JPEG into BMP bytes in memory. The simplest fix is to call that here with empty options, in place of ReadWholeFile, so files[i] holds decoded image bytes. That is better than adding a separate decode path to palette. The error path through Fail(kFileError, ...) stays the same. The comment on memory needs updating, because it is now the decoded images together that are held, not the files.

A test should check that palette of few.png writes bytes identical to palette of few.bmp. It should also check that a mixed JPEG and PNG run writing .act succeeds and gives the 772-byte file size.